The window integration test runs the tool twice over the same objects, once with "-window 1" and once without. The second run starts from objects the first run already changed, so it does different work. That makes the comparison of output files and status between the two runs meaningless. Both runs should start from the same state.

Today the test calls run({"-window", "1"}) and then run({}) straight after it, against the same dns. The first run writes msExchHideFromAddressLists and the mailbox quota attributes: mDBUseDefaults, mDBStorageQuota, mDBOverQuotaLimit and mDBOverHardQuotaLimit. Because of that, the second run finds those values already in place. Its modifications are probably dropped as unchanged, so its output files and status would match only by chance, not because the window setting is irrelevant. Only the test has to change. I won't lean on anything in the tool to avoid the problem.

My fix is a small reset lambda that I run between the two runs. It builds one LDIF modify record per DN, replacing each of the five attributes with no value, and applies it with ApplyLdif. I check the result with ASSERT_EQ so that a failed reset fails the test, though inside the lambda it only returns from the lambda and the comparison still runs. This assumes the objects start without those attributes. If the fixture seeds values, the reset will need to restore them instead, and I should look at the setup to confirm. The test should then pin down that both runs give status 32 and the same output.